The XSI wrappers that plug-in callbacks receive (Context, PPGEventContext, Command) reach straight into the host engine's internal node data. They cast object slots to ContextData or CommandData and read or edit attribute maps and flags themselves. Parameter, layout and registrar code does the same. As a result, knowledge of how the engine stores these objects is spread across the SDK facade, and any change to the storage means editing every wrapper. The wrappers should only translate between SDK handles and engine slots, and the engine should own what callback arguments mean. Callers must see no change in behaviour.

Right now this file has a local template, DataBehind<T>, that resolves a CRef to a slot through the current host's scene. It then calls DataOf<T> on the object table to get a raw ContextData or CommandData pointer. Each method then does the real work inline. GetAttribute searches the attributes map and returns an empty CValue on a miss. PutAttribute writes into that map. GetEventID casts eventId and falls back to siUndefined. EnableReturnValue and IsReturnValueEnabled flip or read returnValueEnabled. Every one of them also carries its own null check. That is why the file includes node_data.h.

This layering is the problem. The facade knows the layout of engine structs, so the rules about what a context or command holds live in SDK code rather than in the engine. Other facade files have the same coupling: parameters call FindChild and check classId, layouts push into LayoutData::items, and the registrar creates PluginItem objects itself. Those files are moving to engine entry points such as FindParameter, AppendLayoutItem and PluginBehindRegistrar. This file should follow the same pattern, which means including an engine header for callback arguments and dropping node_data.h.

I'll replace DataBehind with two small helpers, Objects() and SlotOf(ref), and call engine functions that take the table and a slot: ContextSource, ContextAttribute, PutContextAttribute, ContextEventId, EnableCommandReturnValue and CommandReturnsValue. The mutators return bool, and the facade maps that to CStatus::OK or CStatus::Fail just as it does today. I considered keeping DataBehind and only moving the map lookups into the engine. That would still leave the struct types visible here, so it does not cut the dependency. GetSource becomes a call to Scene::RefOf on the source slot, and I'm assuming RefOf can be called statically there. That needs checking against the Scene declaration.

The missing-data cases are where behaviour could drift without anyone noticing. Today, an unknown slot or a slot of the wrong kind gives an empty CRef, an empty CValue, Fail, siUndefined, or false. The engine functions have to reproduce each of those, including kNoSlot input. ContextEventId in particular must return whatever integer siUndefined corresponds to, because the facade now casts its result with no fallback of its own. ContextSource on a missing context has to yield a slot that RefOf turns into an empty CRef. The attribute key is still the wide string from GetWideString. I should confirm that the engine treats it the same way the old map lookup did.

Tests should build a context with a source, attributes and an event id, and a command object, in the host's table. They should then check these things through the SDK: GetSource round-trips, a stored attribute comes back and a missing one gives an empty value, PutAttribute overwrites, GetEventID matches, and EnableReturnValue(true) followed by IsReturnValueEnabled reads true. The same calls on an empty or mismatched handle should give Fail, an empty value, siUndefined and false, which pins down that the fallbacks are unchanged.